The sandbox has no way for tests to check what it has stored about a user. After a log-in, a saved profile or an added car, a test can only read the screens. We want a sandbox control that returns a known user's stored profile and session count, and answers not-found for unknown mobiles.

Today userForMobile looks up the mobile in the users table, returns the id if a row exists, and otherwise creates the user with the seed's new-user gifts. A read-only control cannot use it, because asking about an unknown mobile would create that user as a side effect. So I'll split the lookup into its own knownUser, which returns an optional. userForMobile then calls knownUser first and falls through to creation only when it comes back empty, so its behaviour stays as before. I also need sessionCount, a COUNT(*) over sessions by user_id, returning 0 if no row comes back.

Both go in the store's header. The control handler gets a GET-only route for an 11-digit mobile. It answers 404 when knownUser is empty, otherwise it returns the profile and the session count. Tests should pin down three things: the unknown-user 404, one session after a log-in, and the saved name, age group and car fields.